Each screen with a postal-code field wires up its own address lookup. The rental screen and the accident screen each pick a code, fill the address line, clear it when the code is typed over, and resolve it on leaving the field. The copies already behave differently. Postal-code fields should get this behaviour from one shared place, so every screen acts the same and new screens don't need to copy it.

Today TfrmEBI040 declares a mask field with the "999-999" mask and a lookup that calls its own pickPostalCode. It connects textEdited to clear edtRentAddr1. It overrides edtExit to call PostalAddress whenever the zip field is non-empty, and it has a RowCheck that rejects a zip with no address. AccidentScreen does the same thing for the "IN_" and "CO_" prefixes, but it tracks m_zipEdited. That way it fills only after a typed change and leaves a stored record's address alone. The two copies disagree, which is the case for moving this into the base form.

I'll have FieldDef mark the field as a postal code and carry a pick function, with PostalLookup() as the default. TfrmEZI000 then owns the clearing, the lookup, the exit fill and the check. The screens drop pickPostalCode, edtExit, fillAddress, m_zipEdited and, in the rental screen, the wmeRentZipCode, edtRentAddr1 and wlbRentAddr2 members. The base needs to pair the zip with its ADDR1 and ADDR2 siblings by column, probably by sharing a prefix. An injectable pick lets a test screen count calls and return a fixed code. The test should pin down several things: picking fills the address and moves focus to the detail field, typing clears the address, and only an edited code is resolved on exit. It should also check that an unpicked zip with an empty address still fails the check.